Some listed place names lose to their own parts. Each name is costed against the general IPA dictionary alone, but the user dictionaries also list its parts: 千引 and the suffix 町 can together cost as much as 千引町 センビキチョウ, or less. MeCab then reads the parts and says センビキマチ. The whole listed name should win over any other reading of its characters, and no name should become dearer than it is now.

Right now `userDictionaryCsv` takes the entries and an `analyse` callback and writes CSV straight away. It gives each entry the analysis's context ids and its cost less CostMargin, clamped to 16 bits. The cost is set once and only against the general dictionary, so it knows nothing of the other listed words. Raising CostMargin for everything would be the wrong fix, because every name would then swallow its neighbours more often. Instead I split this in two: `dictionaryWords` builds Word values (entry, ids, cost), and the CSV is written from those words. That way a second pass can lower a word's cost once the caller knows the cheapest other reading of its characters. The pass takes that reading through a callback returning an optional int. This keeps it pure and testable, while the tool compiles the lists, asks MeCab for the best path that is not the word itself, and repeats the pass until no word changes. Lowering one word can make the names that hold it cheaper, which is why it must repeat.

The rule is that a word costs PartsMargin less than the other reading, but only when that makes it cheaper. The cost never rises. A tie with the other reading still counts, since MeCab may break a tie either way. The result is clamped to the 16-bit range, and a word with no other reading stays as it is. The test should pin down each case with margin 300 and a base cost of 6000: a cheaper reading, an equal one, one dearer by exactly the margin (unchanged), one much dearer, one at the bottom of the range (clamped to -32768), and none at all. It should also check that the count of changed words is three.